The windowed test that plays one animated hand is far heavier than what it proves. On every screenshot it polls, it reloads all the card bitmaps to work out which card sits in each slot. It also builds a hand with the game's own card and hand-evaluation code to decide which pay-table row should be lit. That makes it slow and ties a black-box screen test to game internals that the unit tests already cover. I want it to check only what the screen shows: five faces dealt, kept cards unmoved, and the pay-table highlight agreeing with the win/lose outcome.

Today `UneMainAnimeeSEtablitSurLesEcransAttendus` drives a real window. It sends a press during the deal that is held past the deal's end, marks slots 0, 2 and 4, and clicks during the draw. To decide when each hand has settled, it passes a predicate to `attendEcran` that calls `faces`. That function loops over every card id up to `NB_CARTES`, loads that card's bitmap from disk, and runs `montre` against all five slots. On every polled capture this means one file load per card id and five image comparisons each. The test then rebuilds the final hand with `initCarte`, `addListeId` and `analyseCarte` through `combinaisonDe`, and requires exactly the matching `ligne*.bmp` row to be lit. It also requires no row for Rien.

The cost comes from identifying cards by name when the test never needs their names. It only needs three facts. Every slot shows a face and not the back. The kept slots hold the same picture before and after the draw. The lit row agrees with the result. Recomputing the combination pulls `analyseCarte.h` and `gestionCarte.h` into a screen test, so it has to link the game logic. It also re-checks scoring that belongs to the hand-evaluation tests.

For the first hand, I replace the polling with a fixed one-second wait. The comment's timings (a 325 ms deal, a 215 ms draw, some 70 ms between xdotool commands) leave plenty of margin. I then assert `texteFirstHand.bmp` and `boutonCarteUp.bmp` are on screen, keep that capture, and check with `montre` that no slot shows `back.bmp`. After the draw click and another second, `boutonRejouerUp.bmp` must be showing. If the click during the draw had replayed, the screen would be elsewhere.

For "kept cards unmoved", I compare the two captures directly inside each slot's rectangle. A small `memePlace` helper samples every third pixel over the card area from y 221 and x 61 + 91·i. Each slot must match exactly when i is odd and differ when i is even. A newly drawn card is a different card, so its pixels should differ somewhere in the sampled grid. Sampling keeps the helper cheap without loading anything.

For the pay table, I stop predicting which row. I count how many of the nine row bitmaps show at their positions. I index from 0 with `8 - c`, which gives the same y offsets as the old `9 - autre`. The count must be 1 when `texteWin.bmp` shows at 193, 7 and 0 otherwise. This still catches two rows lit at once, a row lit on a loss, or none lit on a win. It no longer catches a wrong single row, which the scoring tests already own. I drop the now-unused includes `<algorithm>`, `<array>`, and the two game headers. The `attendEcran` lambdas and the 500 ms settle sleeps go away too.

What the test must still pin down is the animation contract. The held press during the deal must end only the deal and leave the table on the first hand, with the deal button up. The extra click during the draw must finish it without replaying. I keep these as hard `ASSERT`s so a failure stops before the pixel comparisons. Per-slot results stay as `EXPECT`s tagged with the slot index, so one failing slot does not hide the others.